The engine interface only speaks Latin-1, so a recording folder or file name in Cyrillic, or a settings path under a non-Latin-1 home, arrives mangled. Names should cross the interface as UTF-8 both ways, and a short copy buffer should never end in half a character. The WAV output also needs to change. Today it is created at start and gathers every transmission into one file, overwriting whatever was at that name. It should hold only the transmission being sent. Whatever was there before (the operator's file, a previous run or a previous transmission) should be kept under a new number, and the operator told unless it was the engine's own recording.

Today the interface decodes every name and value with QString::fromLatin1 and hands texts back through toLatin1. A path such as a Cyrillic folder therefore cannot be set as the output, and the settings file path cannot be reported faithfully. The callers read "filefault" and "settingsfile" as Latin-1 too. mmsStrCopy counts bytes up to size - 1 and stops there, so a multi-byte character can be split at the buffer edge. Engine::EngineString then decodes its 20 bytes as Latin-1. I want UTF-8 to be the one encoding at the boundary. The FSK ID crosses as UTF-8 too; its alphabet is a part of ASCII, and it is converted to and from Latin-1 explicitly for the engine.

For mmsStrCopy, when the text goes on past the cut, I step back over continuation bytes (those with 10 in the top bits). That drops the partial character whole. A test pins it down. Eighteen ASCII letters followed by a two-byte Cyrillic letter, copied into 20 bytes, must give back 18 and the ASCII prefix only. The nullptr and zero-size cases keep returning 0.

For names, the test points XDG_DATA_HOME at a folder named with Cyrillic and ß, and starts the engine with a WAV output inside a Cyrillic folder. It checks that "output" and "settingsfile" come back unchanged as UTF-8, and that a tone is actually written there. It also sets an output whose name is an existing directory. The refusal in "filefault" must quote that name exactly, in the "The sound output cannot write" form.

The WAV behaviour is the larger change. At present the output file is opened at start and grows across transmissions. That is why the existing tests expect 7 × 2205 samples for a picture plus tone, and measure offsets past the earlier audio. It also means starting the engine silently clobbers whatever sat at that path. Instead, nothing should be written until something is sent. Each transmission starts a fresh recording. What was at the name is moved aside under the next number above any number already present, so an existing out.2.wav pushes the operator's file to out.3.wav. A move is told in "filefault" unless the file is the engine's own recording of the transmission before. For that case I only note "the recording before kept as" in "soundstatus", to avoid nagging every time. A new run counts the previous run's last recording as foreign: it stays untouched until the first send, then it is kept aside and told.

Several existing tests then need new expectations. A picture followed by a tone now leaves only the tone in out.wav and the picture in out.1.wav. The PTT-less transmission log test finds the picture in out.1.wav. The announcement test measures from sample zero. A picture queued behind a still-playing announcement is one transmission and one recording, so the size is exactly the announcement plus the encoder's total samples. The option-change test can no longer use the file's existence as proof that the new output is in force, so it reads "soundstatus" instead. The loop over the two TX control words reruns init() for each word, so each round has a folder of its own. Probably a leftover from the first round would otherwise be in the way at the second start.

The new test pins the details. No bytes change before anything is sent, and "filefault" is empty. The first send keeps the operator's bytes as out.3.wav and leaves out.2.wav alone. The second send is silent and keeps 2205 samples as out.4.wav. After mmsDelete and a fresh mmsCreate/mmsStart, the 4410-sample file survives a job and is then kept as out.5.wav, with the message.